The text picture cache limits only how many pictures it holds, not how much memory they take. Large text boxes can make it grow very big before it ever starts afresh. It should also stay within a fixed memory budget, and small cell numbers should still fit in their thousands.

Today `TextCache::picture` clears everything once `pictures_` reaches `kCapacity` (8192) or `fonts_` reaches 64. It does this check before the lookup, so even a hit at the limit throws the cache away. Each picture is ARGB32, so 4 bytes a pixel. Pages ask for boxes of up to 256 x 64, which is 64 KiB each, so 8192 of those would be far too many bytes. I'll keep a running `bytes_` total, reset it in `clear()`, and expose it for tests. I'll also add a byte cap of 32 MiB, which still leaves room for 8192 small cell pictures of 24 x 16 (about 12 MiB). A count-only limit can't bound memory, so a byte limit is needed as well.

I'll move the limit check after the lookup, so a hit never clears anything. A miss then clears when the new picture would push the total past the cap. Clearing empties `fonts_`, so the key's font number has to be taken again afterwards. The test should draw many 256 x 64 pictures, more than the cap holds. It should check that bytes never exceed the cap, that bytes match the count times 64 KiB, and that the cache did start afresh along the way.